The datagram log marks each packet inbound or outbound only when the record header carries a "receive" or "send" direction. That header direction seems to depend on who owns the traffic, so packets whose owner is unknown probably end up as Unknown. The packet's own addresses already show which way it went, so the logged direction should follow them whatever the owner is.

Today RecordStore::Store works out the pcapng direction from the header through a small helper. "receive" gives Inbound, "send" gives Outbound, and any other string gives Unknown. The header's direction text sits next to its process name and is probably filled from the owning process, so it is likely empty or vague when no owner is found. The real direction is a fact about the datagram: RecordPanel knows the monitored local address and the packet's PacketClass. I want RecordPanel to compute it there, Outbound when the source equals localAddress, Inbound when the destination does, and Unknown otherwise. Store then takes it as a new Pcapng::Direction parameter placed after the header. I could instead fill header.direction more reliably, but that string is also shown to users and used in the comment. Keeping the comment as processName plus header.direction leaves it unchanged, and the helper in the store goes away.

If a packet's source and destination are both the local address, it comes out Outbound because the source is checked first. The declaration's comment needs to say that the direction is passed separately and that the header now supplies only the comment. The test harness has to pass a direction, and a test should check that the logged datagram carries the given direction even when header.direction says something else or nothing.